When several MP3s are joined, the output carries only the first input's leading tag, so players see no chapter marks. Each input should become a chapter in the joined file, titled from its own tag or else its file name, so listeners can navigate the parts.

Right now JoinFiles takes only a JoinRequest. The leading tag is written first, then the frames, and then the information frame is overwritten in place once the totals are known. Chapter times and byte offsets depend on where each input lands, which only Write learns after the frames are out. The caller cannot produce a correct tag up front. I'll keep the existing overwrite pattern: the caller writes a placeholder tag of the right size, and JoinFiles accepts an optional callback. The callback gets the JoinFigures after the info frame is rewritten and returns the final tag, which is overwritten at offset 0 before the file is complete. I default the callback to empty so other callers don't change.

The edge case is size. Rewriting in place only works if the final tag is exactly as long as the first. A mismatch is a programming error, not an expected failure, so a logic_error fits better than a result entry. Only the header needs the include for std::function and a forward-declared JoinFigures. Tests should check that chapter start and end samples and bytes match the JoinedInput figures. They should also check that byte offsets exclude the tag size and that the last chapter ends at the total sample count.